The headers and sources in the Korvane namespace use inconsistent comment spacing. Closing namespace comments have one space before the slashes where the project style wants two, and some trailing comments are over-padded. I want them made uniform so formatter runs stop producing noise in unrelated changes.

In the module-type header, the ModTypeAmf enumerator carries its DSMI comment after a run of padding spaces. The closing brace of the Korvane namespace is followed by a single space before its comment. Many other files in the project close their namespaces the same way, including the nested DMO and Korvane::DMO cases. The style the formatter enforces wants exactly two spaces between code and a trailing line comment. So every one of these spots is a style violation, and it will keep surfacing as churn until it is fixed everywhere at once.

Spacing is the only change. Enumerator values, the ModuleType underlying type, the ModTypeAmigaFormats mask and IsModuleTypeIn all stay exactly as they are. Other aligned comments in the enum already match and need no edit. I am not hand-aligning comments into columns, because alignment breaks whenever a name changes. Two spaces is simple and stable. The check that matters is that the build output is unchanged. A formatter dry run over the tree should then report no differences.